The Edit tab of the settings dialog offers only an editor font box and a size box. Users can't see what a font looks like before choosing it. The family list may repeat names or come unsorted, and the size list is long. There is also no way to reach the mail signature settings from here. The tab should show a sample of the chosen face and size, and it should have a button that opens the signature dialog.

Today the Edit page fills the font combo straight from QFontDatabase::families(). It offers sixteen sizes from 8 to 72, laid out in a plain QFormLayout. Nothing previews the choice. I'll sort the family list and drop duplicates, and cut the sizes down to seven: 8, 10, 12, 14, 18, 24 and 36. A read-only QPlainTextEdit with fixed sample text will redraw whenever either combo's text changes. The size combo is editable, so its text may not be a number. I'll take the first run of digits, and if there isn't one or it is zero I'll fall back to 24. The sample uses that value as a pixel size. I'll put the font rows and the sample in one group box and the signature button in a second.

The header only carries Qt widgets and the core tables, so I don't want the dialog to know about the editor module. Instead it exposes a std::function, editSignature, which receives the dialog as the parent. Clicking the button calls it only if it is set. The application's main sets it to open a SignatureDialog. Tests should check that there are no duplicate families and exactly seven sizes. They should check that the sample is 12 px at "12" and 24 px at "big", check the start of the sample text, and confirm that the click passes the dialog as the parent.